The player is about to register itself on the desktop's session bus for media keys and sound menus. Players that the test suite starts would then reach, or even start, the developer's real session bus. Test runs should stay isolated from the desktop. Tests that need a bus should get a private one.

The test runner's main already sandboxes the environment before it creates the QApplication. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a scratch directory and defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS alone, so a player launched by a test inherits the desktop's address. Once the player publishes its media controls, test players would claim the media-player name on the user's real bus and interfere with the running desktop. If no address is set, a bus could be started as a side effect.

I point the variable at a socket path inside scratch that nothing creates. I use qputenv unconditionally rather than set_default, because an inherited address is exactly what must be overridden. The player then finds no bus connected, prints its warning, and carries on. Tests that exercise the bus start a private dbus-daemon and hand its address to the player explicitly. A test should confirm that a player started without such an address still runs and simply reports that media controls are off.